Today the wizard cannot take back an installation once it is done. Users want to start it with /undo and get one question naming the mod and date. Yes restores the game's archive, No leaves it alone, and if there is nothing to take back it should say so.

TMainWindow builds its TForm1 from a TWizardServices made of the file system, boxes, itself as pump, process, registry, locale, folder dialog and shell. Nothing tells the form where restore points live, so it has nowhere to keep them or read them back. The tests pass a restore folder as the last service, and the bench steers it through MERVA_RESTORE_DIR. So the window should pass RestoreFolderFromEnvironment() from core/environment.h and not hard-code a path. That keeps benches and tests out of the user's own folder.

An undo started from the command line is not a member-function event, but it needs the same epilogue as one: HandleEvent, then Sync, then DestroyWindow when CloseRequested and not Installing. So I'll factor that into Run(std::function) and make Dispatch call it. The /undo startup path, which still needs a look, can then call Run with a lambda that calls UndoCreate.

The test should cover all three cases. Each one must end with CloseRequested set and ask at most one question. A No leaves the archive as installed. A Yes restores the earlier bytes, and a second Yes reports that nothing is left to take back.